The delay readout and the real echo can disagree for long echoes. At slow tempos, with long divisions, with the clock trimmer high or with HQ on, the chips cannot hold the full delay in the memory they are given. They hold their longest delay instead, but the displayed time does not show that. The time switch's tap count and Reverb mode also need to be reflected properly. The readout, the ducker's release and any nominal echo time should all agree with when a burst actually comes back, in both Echo and Reverb modes and at every time switch position.

Right now the engine works out the echo period from chip delays through its own getDelayReadoutMs helper. The ducker's release calls it with two left-bank chip delays and the time switch position, and does not pass the mode. The synced division indices are inline expressions in updateFromParameters: DELTIME times 16 plus 10, and MRATE times 26. Nothing outside the running engine can turn a DELTIME value into the echo time the user should expect. So a readout, a test or the editor cannot predict what a given setting gives, least of all once the bucket cap makes a chip stop short of its asked-for delay.

I want one pure mapping in ParameterMappings for all of this. chipDelayMs gives stages over twice the clock in kHz. delayDivisionIndex and rateDivisionIndex take over the inline expressions so the engine and the readout cannot drift apart. echoTimeMs holds the tap tables. In Echo mode it counts 2, 4 or 5 left chips, and at the last position it adds five right chips. In Reverb mode it counts 1, 2, 4 or 5 left chips. The position is clamped to 0..3. nominalEchoTimeMs rebuilds the clocks the same way the engine does: the sync path with tempo floored at 1, or the free curve with zero modulation. It applies the clock trim and caps each chip at maximumChipDelayMs, which is how the held delay shows up. The ducker should then call echoTimeMs with left chip 0, right chip 0 and the actual mode. I could keep patching the engine-side helper, but a shared free function gives the live readout and the nominal figure one definition of the tap counts.

The engine also needs a cap on how many buckets each chip can reserve. It should publish the reverb flag so the readout can use it, and its readout should go through echoTimeMs. A test should send in short sine bursts, because clicks get smeared at slow clocks. It should check that the echo peak comes back at the readout's time for synced divisions at 44.1, 48 and 96 kHz, and at a held case at 384 kHz where the bucket limit sets the time.